When the pedigree EPD run fails to save the pending animal or EPD record before calculating, it carries on regardless. It works from unsaved state, and the user never learns why. The run should stop with the real cause of the save failure, and the final save should report its cause too instead of a generic message.

In runPedigreeEPDs the two PostDataSet calls on animals and epds at the start discard their result. A failed post is ignored, and CheckAnimalRecords and the sire/dam lookups then read from records that were never saved. The post after CalculateMaternalWeaningEPD is checked, but it throws a bare std::runtime_error("EPD row not posted"). That loses whatever PostDataSet knew about the cause. PostDataSet now returns an outcome that carries its failure, so I call throwIfFailed() on all three posts. The run stops at the first one that fails and the real reason travels up.

I could wrap each call in an if plus a hand-written throw, as the code does today. That repeats the message-loss problem, and several other callers are moving to throwIfFailed as well. The run already stops only by throwing: whatever calls runPedigreeEPDs probably catches and reports, but that is worth a look. If the user answers No to the overwrite prompt, the function still returns before any post. A test should make the first post fail and check that no EPD fields are written and that the reported error is the post's own.